Finding the game folder is a game-level concern, yet it sits in the launch code. Also, tests can only learn the folder by reaching into the window's roster. Game lookup should live alongside the other game code, and the window should report its game folder directly. The startup test should follow both moves.

Today the startup test includes the finder from the launch directory and reads the folder through window.roster().gameFolder. That ties the test to how the roster stores its data. It also keeps game discovery grouped with launching, even though discovery is about the installed game and not about building commands. I am moving the finder into the game area and giving the window its own gameFolder() accessor. Tests and callers should ask the window, not dig into the roster. Every other includer of the old finder header probably needs its path updated too, and the window code still needs a look to confirm the accessor returns the same value the roster held.

The helper initTestCase calls also changes. It was isolateSettings and becomes isolateWindowTest, which is probably a broader setup for window tests that covers settings isolation and whatever else the relocated finder needs. The test should still confirm that a first start with an empty store reports C:\Half-Life as the folder, shows Barney and crossfire as the current choices, and writes no GamePath to the store.